Still-frame composition does not yet handle two screens that come up in automatic play. The first is the chapter title and date labels at the top left, both while they show fully and while they fade out. The second is the moving cursor while each page waits on its own and the caption sits at the top right. These waits should still be composed from held still layers. The labels should be drawn over those layers as they fade, and the cursor should keep moving. The pictures must match frame-by-frame drawing, so that automatic play looks right without redrawing everything on every frame.

The still-frames suite already checks that held waits come out as the same pictures whether they are composed or drawn every frame, for example the last change of a voice and a face. Automatic play is not yet covered. There, auto_continue is on and every page waits end_wait_time once it is typed. Two things move during that wait. The chapter title and the date fade at the top left, and the cursor animates while the caption is up at the top right. The likely trouble is that the still-frame path either stops composing during these waits or freezes the moving parts into the still layers. I still need to check the composer to see which of these happens.

What I want is for the labels to be held still while they show fully and drawn apart over the still layers only while they fade. The cursor should likewise be drawn on top each frame, and the frame stays composed. The alternative is to drop out of composition whenever anything animates. That is simpler, but automatic play would then lose composition for most of every wait. Probably the composer needs to know the labels' fade state and the cursor's rect, and it needs to tell apart "fully shown" from "fading".

I will write two tests. The first sets a chapter with SetChapter, shows the title from the start, and calls IncreaseCalendar and ShowDate before the second page so that the date's fade lags the title's. It runs 300 frames at 32 ms with a 2.5-second end wait. On the frame-by-frame run, the top-left tiles (three rows of eight tiles) must differ between frames 100 and 180, and again between 180 and 260. That proves the labels really faded over the run. ExpectSamePictures then compares the modes. In every outcome, more than 60 frames in 20–120 and more than 70 in 130–250 must be kComposed. That covers the held stretch and the fade, which by the comment runs from 4 to 8 seconds, frames 125 to 250.

The second test is a plain two-page script with a 2-second end wait, run for 100 frames. It requires more than 40 composed frames between 10 and 60, which pins down that the moving cursor does not stop composition. Edge cases are the point where the fade starts and the overlap of the two labels fading at different times, and the frame-range thresholds leave room for the fade boundary.